The texel-mapping source and its neighbours in the Direct3D 9 software path don't match the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Short functions are squeezed onto one line, and switch cases put their return on the same line as the label. This makes the files awkward to read side by side and noisy to review, and a formatter check would flag them. The files should be brought into line with the house style so they read like the rest of the code. Behaviour must not change.

The file holds the fast path that maps a screen-aligned textured rectangle straight to texels. That covers `ceilDiv`, `addressTexel`, `mapAxis`, `columnRuns`, `texelLevel` and `mapRectangle`. The logic is sound, but its layout drifts from the style used elsewhere. The signatures of `mapAxis`, `texelLevel` and `mapRectangle` each sit on one or two very long lines. So do the expression for `start` in `mapAxis`, the `followsOn` lambda, the six-element `corners` initialiser, the validity test on each corner and the cull check. `ceilDiv` is a one-line function, and the `D3DTADDRESS_BORDER` and default cases of the switch in `addressTexel` carry their return statements on the label line. The header declaring `texelLevel` and `mapRectangle` has the same long lines. The `mapRectangle` declaration there is even split unevenly: `D3DCULL cull,` sits alone on its own line.

The layout is simply not what the formatter produces with the narrower limit the project uses. The rasteriser source and the texture sampler source show the same pattern: `Edge::value`, `floorDiv`, `rasterizable`, `quantiseWeight`, `mix` and `colourFromArgb` all have over-long or crammed lines. So I mean to treat this as one formatting pass over the module, not a fix to one file.

I'll let the formatter produce the layout instead of re-wrapping by hand. A hand edit would leave judgement calls that the next automatic run would undo. Using the tool means a later run is a no-op. That's also why I accept small choices I might not make myself. One example is aligning `&first[0],  &first[1]` with doubled spaces so the two rows of `corners` line up. Another, in the rasteriser, is the formatter writing `const __m128d(&start)[3]` without the space before the parenthesis. Both are purely cosmetic.

The constraint that matters is that no token changes meaning. Every wrapped expression has to keep its operators, parentheses and order exactly. That applies to the `start` computation, the corner test's chain of `||` with `c.rhw != rhw` at the end, and the cull condition comparing `firstArea` against zero for `D3DCULL_CW` and `D3DCULL_CCW`. Short-circuit order in the corner test is unchanged because only the line breaks move. The `if` statements stay braceless, and the wrapped `return false;` remains the single controlled statement. The comments already fit the width and stay as they are. The header declarations and the definitions still need to agree in every parameter type and order, and re-wrapping both sides together keeps that easy to check by eye.

Beyond the three sources and the header, other files in the module may have the same long lines. I'd like the whole directory formatted in one go so the style is uniform. Any remaining stragglers still need a look after the run. If the project has a format-checking step, these files should now pass it.

No new behaviour means no new test. What should hold is that the build is unchanged and that the existing rasteriser, sampler and rectangle-mapping tests pass untouched. Ideally the object code would be identical too, since only whitespace and line breaks differ. A second formatter run over the files should produce no further changes.